The default field-order strings ("RCSHNABDGOFZPMLQUuV" and the search order) are hard-coded literals in both the settings header and the tune-file options. Copies like that can drift apart. The defaults should live in one place owned by the tune-file code. The generic IniFile and MessageSink headers should also no longer sit under app/.

Right now PreferenceSettings spells out fieldOrder as "RCSHNABDGOFZPMLQUuV" and fieldExpanded as a long run of '0's with one '1'. SearchSettings carries its own "TCR*tBDZWKMOASHNGFLPQUuVEIJY". TuneFileOptions in the tunefile layer repeats the same preferences field order. If someone edits one copy and not the other, the program's defaults and the file model's defaults disagree without any warning. I want a single definition in tunefile/Fields.h, since the field letters belong to the tune-file model. Both settings and TuneFileOptions will initialise from those constants with brace-init from the string_view-style constants.

The settings header includes IniFile.h and MessageSink.h from app/. I am moving them to base/ at the same time, so every includer needs its path updated. A test should check that default-constructed PreferenceSettings, SearchSettings and TuneFileOptions keep exactly the old string values, so the move changes no behaviour.